Two tests switch the C library to a German comma locale, and each does it its own way. The run-control test builds the locale less carefully, can fail outright instead of skipping on machines where it cannot load, and leaves LOCPATH set afterwards. Both tests should prepare, skip and clean up the comma locale in the same reliable way.

In the RunControl test, NumbersUseAPointWhateverTheCallersLocale runs `localedef -i de_DE -f UTF-8` without `-c` straight into the scratch folder and skips on any non-zero exit. localedef can report warnings through its exit status even when it has written the locale, and the DecimalSeparator test already allows for that: it passes `-c`, accepts a non-zero exit if `LC_NUMERIC` exists, reuses an earlier build, and first checks that the de_DE sources exist. The run test instead ends in `ASSERT_NE(setlocale(...), nullptr)`, so a locale that builds but will not load fails the test where the other one skips. The run test also only resets to "C" and never unsets LOCPATH, which can leak into later tests in the same process.

Copying the careful version into the run test would only move the drift somewhere else. So I am putting "build if needed, point LOCPATH at it, activate it, or explain why not" in one shared test-support header. It returns an empty string on success or a skip reason, and a matching restore puts back the classic locale and the environment. Both tests call it. The run test gets its own `locales` subfolder so the compiled locale does not mix with its other scratch files. The probes that show "40,0" before and after `runAnalysis`, and the report check for "40.0 FT", stay as they are.